The benchmarks time commands like switching by alias and turning everything off, but give no reference point for how much of that time and memory is just starting a process. A baseline figure is wanted so the command numbers can be read sensibly.

Right now SwitchByAlias and AllOff each go through RunCommand, which launches the tool and measures it. The bare cost of starting any process is folded into those numbers, so a reader cannot tell how much of a millisecond figure or a peak-memory figure is the command itself. What is missing is a baseline measured the same way. The cheapest honest baseline is to time /bin/true through the same Run helper. That way the spawn path and the memory accounting match the real commands, and I don't write a second timing mechanism.

I track the largest peakKiB over all iterations and report it as a peak_KiB counter, probably the same name the other benchmarks use; I still need to check that. The baseline should be registered with the same millisecond unit and real-time setting so the rows line up. It takes no Arg, because there is no count to vary. It needs /bin/true to exist on the benchmark machine.